A result table from a full run can be well over a gigabyte, and today the SQL layer reads the whole file into memory before it answers anything. The result display's statements then need at least the table's own size in RAM. Tables too large to hold should be read from their file as the statements go. The SQL tests must show that every query gives the same rows either way: aggregates over a table that is inserted into, and range-index lookups compared with full scans. Otherwise the large-file path could quietly return wrong totals.

The engine now has a per-engine resident limit. Its Impl starts at kResidentTableBytes, and every DbfTable::read in attach and refresh goes through that limit. Tables above the limit are not held in memory but read from the file through windows. The Dbf tests cover the reader itself: order, reading backwards, copies, and a file cut short. The SQL tests in this file still build only small tables, so every statement here runs against a resident table. None of them check that SQLite on top of the virtual table gets the same answers when the records come from disk.

I don't want to build gigabyte fixtures in unit tests. The simplest lever is the limit. Setting it to zero forces every table onto the streamed path, and the existing small fixtures then cover it. setResidentTableLimit already marks every attached TableState stale, so a table attached under the old limit is read again on its next use rather than keeping its old in-memory form.

In resultTableAggregates I run the whole body twice, first under kResidentTableBytes and then under zero. Each pass starts with Engine::closeForThisThread() and a fresh temporary directory, so neither pass inherits attached tables or cached statements from the other. This test matters because it inserts rows through SQL. In dbfSync, appendEncodedRecords now takes the limit and tells the caller whether it kept the records in memory. When it doesn't, the state is marked stale and re-read from the file. Under a zero limit that branch is what the aggregates depend on, including the row whose vehicle columns stay empty. The expected rows do not change, because the numbers must not depend on how the table is held.

For indexAndScanGiveTheSameRows, repeating the whole loop would double the index-versus-scan comparisons without adding much. I keep the resident indexed results in a list as the loop runs. Then I set the limit to zero with the range index enabled and rerun each statement, comparing with sameRows against the stored result. This is where the boundary statements sit: x'00' against a datetime, the int64 maximum, and -9.5e300. They check that range lookups built over a streamed table agree with the held one. Afterwards I put the limit back to kResidentTableBytes so later statements in the same engine are back on the default.

One edge needs a check. The aggregates loop ends with the limit at zero, and a failing QVERIFY in the index test returns before the reset. Because the limit is per engine and a new Impl starts at the default, a fresh engine is back to normal. I still need to confirm whether the following tests open a fresh engine or reuse this one.

What the tests should pin down is equality of results across both storage modes. That covers aggregates after SQL inserts and indexed comparisons at numeric and blob extremes, while the Dbf-level tests own the window mechanics. Peak memory on a realistic 510-vehicle table is a matter for the separate benchmark, not these tests.